The desktop-user tests open a DesktopUser that is fed scripted events, and that setup is written out twice: once inside the fixture's Run helper and again inline in the test checking that a stop ends the session the way closing the windows does. Both copies hold a raw self pointer that the event callback dereferences and that is only filled in after Open returns. This duplication makes each new test that needs the user before running the dialog copy the boilerplate. I want one shared way to open a scripted desktop user that both places use, with unchanged behaviour.

Today Run builds a deque of Steps, declares a local DesktopUser* self as nullptr, and calls DesktopUser::Open with a lambda that captures everything by reference. Each event pops the front Step and calls it with *self, so self has to be set to user.get() once Open succeeds. The stop test does the same with its own queue, because it needs the user before the dialog runs so it can call StopWhen. The two copies differ only in the scale passed to Open and in EXPECT_TRUE versus ASSERT_TRUE.

I want to move this into a static fixture helper that takes the queue by reference and a scale, and returns the unique_ptr. The difficulty is self. If the helper keeps it as a local and the lambda captures it by reference, the reference dangles once the helper returns, while the callback is still used during DialogBoxParam. So I hold the pointer in a shared_ptr<DesktopUser*> that the lambda captures by value, and I set *self after Open returns. The queue is captured by reference, and the caller owns it for the life of the user, which the comment will say. I prefer this over returning a struct that holds both the queue and the user, because the stop test fills its own deque before opening and then reads it afterward. Letting callers keep the deque keeps both call sites simple.

An edge case is Open failing. The helper still runs EXPECT_TRUE(user) << why so the failure reason gets reported, and *self is then set to null. That is harmless because the callback is never called without a user. Run keeps returning -2 on failure. The stop test keeps ASSERT_TRUE(user), though it can no longer print why, since the helper already reported it. Another edge is a callback firing during Open itself, before *self is set. That would dereference null, as the old code also would, so behaviour is unchanged. Probably no event is pulled that early. I also need the memory include for make_shared.

No new test is needed. The existing tests that go through Run and the stop test should pass unchanged. This checks that events still reach the user through the shared pointer after the helper returns, and that the queue drains fully.